On Windows, the startup error messages about the documents folder, the images folder, the database and the backups folder show paths with forward slashes, for example "C:/Users/…/Dokumente/…". Windows users do not write paths that way and cannot paste them into Explorer as they are. One message, the one naming the newest automatic backup, already shows the path the Windows way. The others should do the same. That covers the "fehlt"/"ist leer" and "lässt sich nicht öffnen" messages and the "keine automatische Sicherung" hint. The user should see every path the way their system writes it.

Repo::init builds its German error texts from paths that Qt keeps internally with forward slashes: dokumente, bilderPfad(), the database path from _dbPfad(), and the backups folder. It pastes those strings straight into the text. The exception is the sentence about the newest backup in _pruefeVorhanden and _mitSicherung, which already calls QDir::toNativeSeparators on sicherungen.last(). So one message can name a backup with backslashes while the sentence before it names the database with forward slashes. The fix is to apply the same conversion everywhere a path goes into text the user reads.

I'll convert at the point where each message is built, not where the path is produced. _dbPfad, bilderPfad and m_docsPfad are also passed to QDir, QFile and the database opener, and those should keep the forward-slash form Qt uses. Converting at the source would leak backslashes into that path handling. KeineDatenbank already takes the native form of the backup path as its second argument, and I leave that alone. In init, the database path appears in three error strings, two in the Aktualisierungsfehler/Fehler catch branches and one fallback. I'll compute a converted dbText once before the try block, with a short comment on why. The mkpath failures for the documents and images folders get the conversion inline. _pruefeVorhanden converts db in its "fehlt"/"ist leer" sentence and ordner in the "keine automatische Sicherung" sentence. _mitSicherung converts ordner in its matching sentence.

On Linux and macOS, toNativeSeparators returns the string unchanged, so the texts there stay exactly as they are. Only Windows sees a difference. A path that already has backslashes stays as it is. The conversion only rewrites separators and does not normalise anything else, so nothing about which file is meant changes.

The tests that compare these messages character for character have to change along with this. The test for a damaged database checks a prefix built from db and backup. The test for a failed start replaces %1 and %2 with the database path and the backups folder. The test for a missing or empty database compares the whole text. Each of these should wrap the expected paths in QDir::toNativeSeparators, so the same test passes on every platform. That pins down that every path in these messages is in native form, including the backups folder in the "keine automatische Sicherung" branch.

Running the tests on Windows probably turns up other assumptions. The test for a read-only documents folder cannot work there, because a folder's read-only flag does not keep files out, so it should skip on Q_OS_WIN. The German translation of system error texts runs on Qt's error strings. On Windows those are Windows' own messages for its own codes, such as ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, so the expected texts need Windows variants. Mapping numeric errno values from the C library, as libzip reports them, into causes should be checked separately, because those numbers mean something different from Windows' native codes. The XRechnung export path comes back with the system separator, so its comparison should go through QDir::fromNativeSeparators.

One thing to watch is consistency. Any new message that names a path should use the native form too. Otherwise the mixed-separator problem comes back in a new spot.